When a name typed in a save dialog (New, Save As, Export Excel) lacks the right extension, the program completes it afterwards. If a file with the completed name already exists, it can be replaced without asking. The user should be asked first, in every such dialog.

Today MarkMainFrameTest's NameRulesOfNewProjectsAndExports checks CMainFrame::MarkFileName as a pure string rule. A foreign extension becomes .tmk, a bare name gets .tmk, .TMK or .Tmk is kept, and "a.b" becomes "a.tmk". That pins the spelling of the name but not the harm. The dialog's own overwrite prompt only sees the typed name, so a file of the completed name is never asked about. The garment side has the same gap, with WithGarmentExtension and its .zid cases.

I want to check this through the real commands instead. A shared completed-names check types a bare name into each save dialog, with the completed file already present. It then expects the overwrite question, and after No the file must stay as it was. The zid New test already moves to typing "kept" and expecting the question about "kept.zid". Once that check covers New, Save As and Export Excel, the pure MarkFileName cases add little here, so I drop them. I keep the ExportName assertions and rename the test NameRuleOfExports. Whether MarkFileName still needs to be public is worth a look.